The test fixtures for local FTP and SSH servers cannot imitate the situations we most need to cover. A server can only be killed outright, never made to hang with its connection still open, so timeout handling goes untested. The sshd fixture always uses an ed25519 host key and the built-in SFTP server, with a fixed configuration, so it cannot stand in for servers with other key types, a different SFTP server program, or extra settings such as legacy algorithms. Tests need a hung server and sshd set up in these other ways.

Today ServerProcess can start a child and stop() it with SIGKILL, and SshdServer builds a fixed sshd: it calls makeSshKey, which always runs ssh-keygen with "-t ed25519", stores the key as ssh_host_ed25519_key, and writes a config with "Subsystem sftp internal-sftp" followed by the log level and the MaxStartups and MaxSessions limits. Nothing lets a test change any of this, and no fixture can make a server stop answering while its socket stays open.

To get a hang I want SIGSTOP rather than closing anything. A stopped process keeps its listening socket and its connections, and the kernel keeps taking bytes into the buffers until they fill, but nothing replies. That is the case a client's timeouts must handle. The catch is that sshd and vsftpd fork a child per session, and the real work happens in those children, so stopping only m_pid is not enough. I also send SIGSTOP to each pid in descendantsOf(m_pid). If m_pid is not positive there is nothing to freeze, so I return early. stop() can still SIGKILL a stopped process, so teardown stays the same. Both server classes get a freeze() that calls the process's freeze().

For sshd I add an options struct instead of more constructor parameters. Its fields are the host key type, the sftp server command line, and extra config text appended after the fixed lines, and its defaults match today's behaviour, so current callers compile and behave as before. makeSshKey takes the type with a default of "ed25519", and the key file name follows the type. The comment on knownHostsLine still gives ssh-ed25519 as its example. The line itself comes from the .pub file, so it is right for other key types too.

Tests should check that a client times out against a frozen server both before and after a session child exists, and that stop() afterwards still returns. They should also check that an rsa-keyed sshd with the matching algorithms added through the extra config works with the fingerprint and known_hosts line taken from its key.